The way layers stack and are reordered has no test. Layers should draw in list order, with the last one on top. Moving a layer just after or just before another should change both the list ends and what shows on screen. Finding a layer by control id should return the topmost match. Deleting layers should keep the count correct. Separately, cLAYER carries an unused Spare field that should go.

A layer's task keeps its layers in a list from FirstLayer to LastLayer, and the list holds a LayerCount. Drawing follows list order, so a later layer paints over an earlier one. Placing a layer beside another, FindLayer and DeleteLayer all depend on that order, but nothing checks them together. The cleanest test stacks two same-sized solid layers over the same pixels, red then green. The pixel at (5, 5) should be green. After red->PlaceBeside(green, 1), red should be LastLayer and the pixel should turn red. After PlaceBeside(green, 0), red should be FirstLayer again.

For lookup, I give both layers the same ControlId so the search order decides the result. FindLayer(3) should return green, which shows the search runs from the last layer. Once green is deleted it should return red, and the count should drop to 1. DeleteLayer(nullptr) should empty the list, leaving FirstLayer null and the count at 0. I expect that behaviour but still need to confirm it in DeleteLayer. I am also dropping cLAYER::Spare. It looks unused, but I need to search for any reference to it first.